The export password dialog decides on its own where its saved password copy lives: it takes only a parent widget, so it has to fall back on the program-wide settings location. The export list that opens it already carries its own settings folder, and that folder should be the one used for the saved copy as well as for the encryption work folder. The goal is for the dialog to read, write and remove the saved password in exactly the folder its caller names, so every piece of an export run agrees on one place and the dialog can be tested against a folder of the test's choosing.

Today TFileExportPassword is built with nothing but its parent. The tests show what it does at construction: when a saved copy exists and is believable, the new dialog comes up with chkSavePassword checked and both medtPassword1 and medtPassword2 filled in. When the copy is one of the unbelievable byte sequences, it fills in nothing and leaves the box clear. Saving writes a file readable and writable by the owner only. All of that depends on a folder the dialog never receives, so it probably reaches for the global SettingsPath.

The caller shows the mismatch. TFileExportList::RunEncrypted opens the dialog with only `this`, and then makes its TEncryptWorkFolder with the global SettingsPath as well, even though the list holds FData.SettingsFolder. Around the project the same untangling is going on. The update-check wrappers that quietly took Settings, ProgramPath and SettingsPath are being dropped in favour of callers passing them in. TBackupData now takes the folder first. The conversion module is handed its settings path, and its tests check that it never touches program-wide tables. The export password dialog is one more place where a hidden global should become an argument.

I'll give the constructor the settings folder as its first parameter, ahead of the parent, the same way TBackupData now takes it. A setter called after construction would not do, because the dialog loads and checks the saved copy while it is being built. By the time a setter ran, the entries and the check box would already reflect the wrong folder. A default argument that falls back to the global would keep every existing call compiling, but it would also keep the hidden dependency the rest of the project is shedding. So every caller has to say which folder it means.

Some things need care. The folder is expected with its trailing "/", as the update-check header spells out for SettingsFolder, so the dialog should join the file name onto it the same way it does now. The unbelievable-copy handling, the owner-only permissions and the removal of the copy when the box is unchecked and "設定" is pressed must all follow the given folder rather than the global one. In RunEncrypted, both the dialog and Work.Make should receive FData.SettingsFolder, so the password copy and the plain-text work folder sit under the same settings folder.

Beyond the dialog's header and source and RunEncrypted, every construction in the dialog's tests has to pass the folder. That covers the texts and masking test, refused entries, the case-differing save and reload, the unbelievable copies, Enter walking the entries, the ideographic space, and the window log that must leave the passwords out. The tests already work against SettingsPath through PwdFile(), so passing SettingsPath keeps them pointing at the same file. Any other place that builds this dialog still needs a look.

What the tests should pin down is unchanged behaviour under the explicit folder. The saved copy gets the first spelling and owner-only permissions. A fresh dialog given the same folder comes up filled in and checked. Unchecking the box and pressing "設定" takes the copy away. Unbelievable copies fill in nothing. It would probably also be worth one check that a dialog given a different folder does not see a copy saved elsewhere, since that is the point of handing the folder in.